On Windows, `WriteFile` reserves a 32768-wide-character buffer on the stack to resolve where an existing regular file (or link) really lives. That is a very large stack frame for a routine write. It risks running out of stack on threads with small stacks and draws compiler stack-size warnings. Link resolution should behave exactly as now, without the large stack allocation.

When the path names a regular file, `WriteFile` opens it with `OpenExisting`. It then asks `GetFinalPathNameByHandleW` for the final path, so that a link keeps pointing at the same file and its target is what gets replaced. The result lands in a local `wchar_t final[32768]`. On Windows that is tens of kilobytes of stack in a function that is otherwise small. It is also reached from whatever thread happens to save settings. I move the buffer to the heap as a `std::wstring` of 32768 zeroed characters and pass `final.data()` with the same length. That keeps the call identical. Growing the buffer on demand from the returned size would need a second call, and it is not worth it here.

The edge cases stay as they are. A null handle or a zero return leaves `target` at its current value. A return of 32768 or more, which the API uses to report that the buffer is too small, is also ignored. Only a length strictly between those is taken, as `final.substr(0, n)`, and converted with `win32::Utf8`. A test should pin this down: writing through a link replaces the link's target and leaves the link intact. A plain file must still be written in place.